The chart can only show figures as individual points along time. Users want the same chart grouped by period (for example per week or month), with bars and axis ranges that fit those periods. Days that have no figure must stay out of the totals, and period labels must follow the user's locale.

A ChartPicture currently carries a series, optional dateLabels, and bottom and left ranges built for the point view. I want a transformation that takes an existing picture plus a PeriodKind and returns a copy that shows period bars instead. Taking the picture by value and returning it keeps the caller's original intact, so switching back to the point view needs no rebuild. If the picture has no series there is nothing to aggregate, so I return it unchanged rather than build empty bars.

The bars come from MakePeriodBars, given the series, the kind, the days lacking figures (from DaysWithoutFigure), and QLocale::system() so labels are localised. That means adding the QLocale include. Once bars exist, the day-based dateLabels no longer fit and get reset, and both ranges are taken from the bars. A test should check the null-series passthrough, that dateLabels is empty afterward, and that both ranges match what the bars report.